When an update server sends back a huge answer that can't be parsed, such as an HTML error page, the whole body ends up in the log and in the error text we return. One bad answer can push hundreds of kilobytes into the log and error messages. The same problem exists wherever raw web responses are logged, including app config and web partner params. Long answers should be cut to their beginning plus a note of their full length. Short ones should still be readable.

Today the app config fetch and the web partner params provider pass `response.text` straight into `LOG_DEBUG` and `LOG_ERROR`. The update web service wrapper probably does the same in its log lines, ". response.text=" and "from json. data=". It probably also does so in the error strings returned from `GetComponentsInfo` and `GetComponentInfo`. Nothing bounds the size, so a 200 KB junk page is copied whole into each line and message. I want one shared helper, `Logging::Quote` in its own logging header, rather than ad hoc `substr` calls at each site. That way the cut-off and the wording are the same everywhere, and new call sites have an obvious thing to use. For a long body it keeps the first 4096 bytes and appends "... (N bytes, first 4096 shown)". The returned error texts should use the same quote, so a caller sees exactly what the log shows.

The test has to pin that format exactly. I build the reply from "<html>", 200000 'x' characters and "</html>", 200013 bytes in total. The server answers twice, once for each entry point. For each call I check the exact error string and that the log holds the quoted form after each prefix. I also check that the first 4097 bytes of the reply never appear anywhere in the log, which proves the body is cut rather than also logged whole elsewhere. Short answers should probably still pass through unchanged; existing tests with small bodies should keep covering that.